The test that checks that runLivePipeline refuses settings with no work to do repeats the same reset-and-expect steps three times. When one of these checks fails, the failure output does not say which bad setting caused it. The test should be compact and report which case failed.

Today RefusesSettingsWithoutWork builds one LiveSettings and breaks one field: lineRate set to 0.0, pointsPerLine set to 2, or framesPerSurface set to 0. It expects std::invalid_argument, then resets with settings = LiveSettings() before breaking the next field. The three EXPECT_THROW lines are identical, so a failure message points at one of them by line number only. The reset step also invites a slip: if a later case forgets it, that case silently tests two bad fields at once.

I'll loop over an index from 0 to 2 and build a fresh LiveSettings on each pass, changing exactly one field per pass. I stream the index into EXPECT_THROW so a failure names its case. I prefer this to splitting into three TESTs because the cases stay together as one idea. The three bad values stay exactly as they are, so nothing outside the test has to change.